Loading a text tree, from a file or from memory, first splits the whole text into a list of line pointers and only then walks that list. The tree never needs the list: it reads each line once, in order. That costs an extra allocation the size of the text's line count on every load, and it runs after the file is already read. Text trees should be read straight from the text, line by line, as it is cut. Plain line-list loads and every other caller must keep splitting lines exactly as they do now.

Today LoadFromBuffer writes a terminator at pEnd and then loops inside the file. It calls SkipLineBreaks to pass any run of CR or LF. It pushes the line start into m_LineList. It calls FindLineBreak, the eight-bytes-at-a-time borrow-test scan, and overwrites the break with '\0'. FindLine uses the same two helpers on a const buffer. Both helpers sit in this file's anonymous namespace, so nothing else can split lines the same way. XC_TextTree gets its lines by filling an XC_IOTextFile and then letting the node pull them with GetNextLine.

That is the cause of the waste. The tree only reads forward, but it pays for m_LineList, reserved at dwSize / 32 entries, plus the IO file object, and LoadMem copies through LoadFromMemory first. The clean fix is a small line reader that cuts the next line in place when asked. I am calling it XC_TextLines. Its Next returns the next non-empty line, or null at the end. The tree can drive it directly through LoadText, and LoadFromTextFile can still wrap an existing XC_IOTextFile in it.

I move SkipLineBreaks and FindLineBreak into XC_TextLines as public static templates. I do not keep a second copy here or expose the anonymous helpers through the header. Keeping the fast scan in one place means the tree and the line list cannot drift apart on what counts as a line break. FindLine needs the const char instantiation, so they stay templated on the character type. LoadFromBuffer shrinks to terminating the buffer at p[dwSize], handing the block to m_BlockList, and pushing whatever Next returns. The reserve and the ownership handling stay as they are. I drop the bit and cstdint includes here because the scan goes with them.

Edge cases must behave exactly as before. Leading, trailing and repeated CR or LF produce no empty lines. A final line with no break ends at the terminator written at dwSize, so the buffer still needs room for one byte past the text. LoadText's contract says so, and LoadMem allocates dwSize + 1. The scan's little-endian static_assert travels with it. A null buffer or zero size still asserts and returns S_OK with no lines. FindLine still returns false when the position is at or past dwSize or only breaks remain. On the node side, leaves and children gather in thread-local vectors and are settled when reading ends. That keeps early returns from LoadChildNode from losing what was read. This probably needs a look wherever nodes are loaded recursively.

Tests should pin the split itself. Mixed CRLF, lone CR and LF, blank lines, and a text without a final break must give the same line list from LoadFromBuffer, from LoadFromMemory and from FindLine. A tree loaded from a file and from memory must give identical nodes and leaves. Nested nodes must keep their order. A floor round trip, saved by the floor and then read back, is a good check that nothing in the cell values shifted.